Today the set file reader turns the whole buffer into host 16-bit text before it splits lines and reads keys, even when the file is plain ASCII. That costs a full conversion and a second copy for every file read. The reader should be able to walk the file's own bytes, or UTF-8 produced by one host conversion, while keeping every line, key and value exactly as it reads now. For that, the line helpers for trimming, quote stripping, key and value need to accept 8-bit text as well as host text.

The header declares TrimLeftView, TrimRightView, StripQuotesView, KeyOfLineView and ValueOfLineView only for TextView, which is std::u16string_view, and their bodies live elsewhere. The reader is being changed to keep its text as a std::string_view over the raw bytes when they are ASCII, or over UTF-8 from a single HostString conversion. It can no longer call u16 helpers without converting each line back. The helpers also have to keep working for the code that still calls them with host text units.

My plan is to make each view helper a template over the character type and define it in the header, with a small IsBlankUnit for space, line feed, tab and carriage return. I prefer this to writing a second set of char overloads because the two sets could not drift apart. TextView stays, so u16 callers resolve to the same templates. The old out-of-line u16 definitions must be deleted from the source file, or they will remain as separate non-template overloads beside the templates. Comparisons use plain char literals such as ' ' and '"', and these widen correctly for char16_t. Multi-byte UTF-8 bytes never equal those ASCII values, so trimming and quote stripping cannot cut into a multi-byte sequence. KeyOfLineView returns an empty view when there is no '='. ValueOfLineView trims both sides of the text after the first '=' and then strips any run of leading and trailing quotes.

Tests should check that the char and char16_t forms give the same results. Useful cases are blank-only lines, lines with no '=', a value of just quotes, a key with spaces before '=', and values with non-ASCII UTF-8 that must come through byte for byte.